A mirror-symmetric filter's realized field solution is symmetric only to the field solver's tolerance. Bars come out a few parts in 1e7 off. Because of that, the TEM model does not see the design as a mirror and cannot solve it by halves, and the printed capacitance matrix reads slightly differently from the two ports. Symmetric designs should mirror exactly.

The field solver returns capacitance and charge-square matrices, fitted sensitivities, and end effects (end capacitance, column inductances, the two tap wires). For a symmetric row these are only as symmetric as the solver's tolerance allows. Any downstream check for the mirror then fails on noise. The cleanest fix is to average each quantity with its mirror image. For a matrix that means entries (i, j) and (n-1-i, n-1-j) both take their mean, which is m averaged with m.reverse(). I copy the reversed matrix first so the assignment does not alias its own input. Sensitivities pair entry k with entry size-1-k, reversed, and I average from a copy so that updating k does not corrupt the later partner. The column inductances average in pairs, and the two wires average their length and impedance. End effects that are not counted are left alone.

This has to run wherever the state is refreshed: after each refit, after finding the ends, and on the field solution in describe, all gated on symmetric_design. A test should realize a symmetric Chebyshev for combline and interdigital with round and bar rods. It should check that the loading capacitance matches exactly and that the capacitance mirrors to within 1e-12 of the largest entry.